When the update script creates a view, it first creates any missing view that view reads, and it drops and recreates any view it reads whose text the script has changed. Each step gets a comment line saying why. Stored procedures and functions that read views get none of this, so a routine can be created before a view it depends on exists or is up to date. Routines should get the same treatment, with the same comment lines naming "procedure" instead of "view". The script for views must come out exactly as it does now.

TViwData::DoBeforeCreate currently does two view-only things around the base TDbObj::DoBeforeCreate. First, it walks UseOf and skips entries that are inactive, are not views, are the view itself, are already created, or are being created. For each remaining one it writes "Create view: X for view: Y" and calls CreateDependDef. Then, in the later UseOf loop, for each view it reads it looks up the master and target copies by ObjKeyDef. If their CurrentDef differs, it writes the first two "Alter view" comments through GenComment, drops the target copy, writes the third, creates the master copy, and copies CurrentDef across. Routines need exactly this. The logic, though, is written against `this` and hard-codes the word "view" in the comment text.

I don't want to duplicate it into the routine's before-create step, because the two copies would drift. I'll lift both pieces into free functions that take the object being created as a TDbObj& plus a kind word that goes into the comments. Everything they use (UseOf, GetSQLExec, Owner, GenComment, GetObjName) lives on TDbObj, so nothing view-specific is lost. The first function keeps the whole loop, because that skip logic is the same for any user. The second handles one view W the caller already found, so the view's existing loop keeps its `continue` and the rest of its per-dependency handling untouched. I'll declare both next to TViwData so the routine code can call them.

The text has to stay byte-for-byte the same for views. The "Create view" line goes out through Comment without GenComment, while the three "Alter view" lines go through User.GenComment. I'll keep that difference as it is rather than tidy it up, since existing script expectations depend on it. With UserKind "view" the tails read as before.

Some things move. The recreate helper now fetches Master and Target itself on each call, so DoBeforeCreate no longer needs its Master local. It still keeps Target, because later code in the loop probably uses it, and that needs a check. Exec also leaves DoBeforeCreate. A null Owner gives null Master and Target, and the helper simply returns. W arrives as a const reference, so ObjKeyDef and GetObjName must be callable on a const object; I need to confirm they are const members. The skip for W == &User can never fire for a routine, but it is harmless and still needed for views. The IsBeingCreated check is what stops mutual view references from recursing, and it applies to routines unchanged.

Outside this file, the routine's before-create step still has to call both functions with "procedure". It should create the missing read views first, and then recreate the changed ones while it walks its UseOf. The test files also share a Named<T> lookup helper now instead of each fixture writing its own loop, which makes it easier to pick out routines, triggers, domains and the like in the new tests.

Tests should pin down three things. View scripts must be unchanged. A procedure that reads a view missing from the target must get "Create view: V for procedure: P" followed by the view's creation, before the procedure itself. A procedure that reads a view whose master and target definitions differ must get the drop/create, drop and create comment lines with "for procedure: P", in that order, with the drop before the create. Finally, a view that is already created, or whose definition is unchanged, must produce no lines at all.